The host tool can render audio, describe the unit, save and show presets, and run the demo, but it has no way to look at the unit's editor. Two things are wanted. First, a way to open the editor in a window, adjust it, and get the resulting parameter values printed when the window closes. Second, a way to draw the editor to a PNG file without a display, so that pictures can be made on headless machines. The picture should have an adjustable draw scale and an adjustable number of frames drawn before capture. Bad values for either should get clear usage errors.

Today the command table knows help, render-style commands, info, preset save, preset show and demo. Each entry gives an operand range and a bitmask of the options it accepts. Options are a flat table of name, bit and whether they take a value, and StoreOption writes each parsed value into CommandLine. Adding the two editor commands means extending all three places the same way the existing commands do. I also need ECommand values and dispatch cases in the main program, which I'll wire to EditorCommand and ScreenshotCommand.

"editor" takes no operands. It accepts --param, --preset and --bundle so the window can open with a starting state. "screenshot" takes exactly one operand, the output PNG, and accepts those same three plus two new options. I'm adding those as EOption bits: kOptionScale at 1u << 6 and kOptionFrames at 1u << 7. That keeps the mask scheme, so the existing "option the command does not take" check rejects --scale or --frames anywhere else without extra code. I'd rather do that than parse them globally and ignore them for other commands.

Parsing follows ParseBlockSize. ParseFrames uses std::from_chars into an int and requires that the whole string is consumed. The value must fall between 1 and CommandLine::MAX_FRAMES (600) inclusive, and the error message is built from that constant. ParseScale does the same with a float against MIN_SCALE 0.5 and MAX_SCALE 2. I'm writing the range test as !(value >= MIN) || !(value <= MAX) so that a NaN fails instead of slipping through. The scale message hard-codes "0.5 to 2", which must stay in step with the constants. The defaults live in the header: 60 frames and scale 1.

On the unit side, the AU answers a snapshot property. It checks the frame count and scale itself (frames at least 1, scale 0.5 to 2) and hands back RGBA pixels as CFData, which the host releases. So host-side validation is the first guard and the plugin's check is a second one. The plugin rejects a unit without a UI or a non-global scope with kAudioUnitErr_InvalidProperty. The screenshot command should report that cleanly, but that belongs to the command file, not this parser.

The usage text needs a line for each command and a line for each option, with defaults stated. The header comment of the main program changes to mention the editor. Edge cases I'm covering are leading or trailing garbage such as "60x", which is caught because end must reach the end of the string. Also covered are zero, negatives, "601", and scale values just outside the bounds. An empty string fails from_chars.

Tests should pin down several things:
- "screenshot out.png" gives frames 60 and scale 1.
- "--frames 1" and "--frames 600" are accepted, while "0", "601", "1.5" and "abc" are usage errors.
- "--scale 0.5" and "--scale 2" are accepted, while "0.49", "2.1", "nan" and "1x" are rejected.
- --scale on "editor" or "demo" is a usage error.
- "editor" with an operand, or "screenshot" without one, is a usage error.
- The help text lists both commands.